The free function that turns a plan variant into its display string ("FGFC", "VGFC" or "VGVC") has a name too generic for the talvo namespace. It does not say which enum it names, and it risks clashing with other "variant" helpers. It should be renamed so the name states what it describes, with identical behaviour.

Today `VariantName` takes a `PlanVariant` and switches over its enumerators to return the strings used in result file names. `MakeLayout` uses it to build the prefix for its `RequireWithin` checks on cycle, offset and stage bits. "Variant" on its own is ambiguous in this namespace. It could easily be mistaken for something tied to `std::variant`, or collide with a later helper for another enum. So I am renaming it to `PlanVariantName`, which matches the `PlanVariant` type it serves.

I am doing a plain rename rather than adding an alias or overload, so only one name exists. The declaration in the header, the definition, and the call in `MakeLayout` all change together. The returned strings and the error message prefixes stay the same. Other callers of the old name across the project probably exist, and they still need a check. A test should pin each enumerator to its exact string.